The drop-down calendar on the program editor's "to date" repetition field uses Qt's stock colours. The grey of days outside the month and the red of weekends are hard to read on white and on dark skins. It should read as clearly as the other calendars in the program, in every skin.

Today, in BuildWhenPage, DTPRepitionToDate is a plain QDateEdit with setCalendarPopup(true), so its popup is a stock QCalendarWidget. The cell colours come from Qt. Elsewhere in the program the date pickers, the "Go to date" dialog and the month column are all moving to a ReadableCalendar. It paints each cell from the current look, with fainter adjacent-month days and a readable weekend red. This field would be the one calendar left in Qt's unreadable colours. ReadableCalendar::UseIn replaces the setCalendarPopup call here, the same way it does in the report's DatePicker and in CalendarDateDialogs.

I leave nothing behind that needs a skin refresh, since the colours are taken at each paint. A check should open the popup and confirm it is a ReadableCalendar. The field's date range and value behaviour should stay unchanged. It is worth looking at both light and dark skins.